A job list finishes only when its longest step finishes, and every list makes step 0 (QVUSERS.DAT) its longest. Today that step can start late on any helper thread and compete for a core, so the whole list waits. The longest step should start at once and keep its core. Writing lists should also keep more disk flushes waiting at once.

Right now TakeSteps lets every thread, the caller included, claim indices through run->next.fetch_add(1), so step 0 goes to whichever thread reaches it first. Its priority is then the same as everyone else's. Since the list ends when step 0 ends, I want the calling thread to take it. RunJobsInOrder will seed next at 1 and set a thread_local flag around RunOnThreads. TakeSteps reads that flag once, takes index 0 on its first loop, and after that draws from the counter like the others. I prefer this to reordering the jobs, because it keeps slot indices and PrintInOrder untouched.

Helpers that start late or are refused still see next at 1, so step 0 is never taken twice. Skipped still runs on index 0. The helpers go below the caller's priority: SetThreadPriority on Windows, and a per-thread nice value on Linux only, since elsewhere it would be the process's. kWritingThreads rises from 3 to 8. A test should pin down that step 0 runs exactly once, on the calling thread, even when jobs.threads is 1.